Reading a project's γd line sets the depth-reduction slope with its own hard-coded choice/slope table. The dialog has a separate mapping. These two copies can drift apart. Choice and slope should always be set together from one shared definition, no matter where they come from.

Right now ProjectReader::GammaD turns the read number into a choice with thresholds below 0.0151, 0.0171 and 0.0271. It then writes g_GammaDSlopeChoice and g_GammaDSlope by hand in four branches, and the fallback branch repeats choice 0 with 0.015. The dialog code keeps its own GammaDSlopeOfChoice and StoreGammaDSlopeChoice, which map a list index to the same slopes. So the slope numbers exist in two places, and the two globals are written independently. I want one setter next to the globals that clamps any choice outside 0–2 to 0 and derives the slope from the choice. kGammaDSlopeChoices and GammaDSlopeOfChoice move there too.

The reader then only has to work out the choice index from the thresholds and hand it to the setter. The dialog's OnOK and its test call the same setter instead of StoreGammaDSlopeChoice. The behaviour must stay exactly as it is now: for example, 0.0151 maps to 1, 0.0271 or more falls back to 0, and -1 gives 0 with slope 0.015. A test should pin down those boundary values on both paths.